In real-time serve() mode, the host characters read while the simulated CPU has run ahead of the wall clock are scheduled in the past. Several then complete in the same instant, and the target's SCI sees a burst or overrun. Each host character should start no earlier than the present, and each should follow the one before it so that no two complete together.

Today queueHostBytes starts each frame at the later of the requested start cycle and lineFreeAt_. In real time that start cycle comes from the wall time at which the host character was read. The CPU can run ahead of the wall clock, by at most 1 ms, though the header does not yet say so. So the requested start may already lie behind clock_.now. lineFreeAt_ only keeps the frames in order relative to each other. A batch of characters can therefore all land with start and stop bits already in the past, and they would complete at once on the next step. The simple fix is to also clamp to clock_.now. I prefer that to slowing the CPU or to tracking the wall-clock offset, because it keeps the back-to-back spacing that lineFreeAt_ already gives.

The header comment in this file describes serve()'s timing. It should state the new rule, including the 1 ms lead and the fact that characters never complete together. In as-fast-as-possible mode, time stands still while the target waits for the host, and the clamp should probably make no difference there, but that still needs a look. A test should queue several bytes with a start cycle older than now. It should then check that the first starts at now and that each later one starts at the previous start plus the rounded frame length.